When a map's stored check byte doesn't match its image, the program pops up the bare "Cks não bate!" and goes on. The warning should be worded, translated, and appear where it matters, such as undoing to a mismatched image. It should not read as a routine message or as a success.

Right now ConverterBuffersEmMapa XORs bytes 0..894 while copying the image, compares the result with byte 895, and on a mismatch calls MostrarMensagem with a hard-coded "Cks não bate!". So a real problem goes through the same channel as ordinary messages. I want a separate one-button warning on the window interface. Its default falls back to MostrarInformacao, so implementers that don't override it still compile. TMapaECU overrides it to ShowWarning. The check itself moves to a shared helper, CksBate, which the callers use before converting.

The fake window in this test file has to implement the new warning, or its default will route warnings into the info box and the tests can't tell them apart. I give it an `avisos` list alongside `mensagens`, the same way the other calls are recorded. The montagem test can then pin down three things: a download with a bad byte produces one warning, an undo to that image produces exactly the translated txtCksDesfazer warning, and no message, status or progress follows.